Two test helper files each carry their own private copy of the same routine, which runs a shell command and captures what it writes to standard output. I want one shared helper that any test can call, so the copies stop drifting apart and new tests don't add a third.

Today one test file defines `CommandOutput` in an anonymous namespace and another defines an identical `Output` next to its `Run` helper. Both open the command with popen, read it in 4096-byte chunks with fread, append the bytes to a string and close it with pclose. If popen fails, both return an empty string. The shared test utility file already holds the process helpers like `FindProgram` and `WaitForTcpPort`, and its header declares them. That makes it the natural home for this routine, rather than keeping a copy per file or folding it into `Run`, whose job is only to report success.

I'll move the body over unchanged and declare it in the header. The new file needs `<cstdio>` for popen. I'll delete both local copies and point `RouterRules` at the shared name. I'll keep the existing behaviour: stdout only, with callers adding `2>&1` themselves, the exit status ignored, and empty output when the command can't be started. Since nothing changes functionally, the existing scrape and router-rules tests should be enough to catch a regression.